Every caller that writes a pair of undistortion map files currently calls the map writer twice and threads an error-string out-parameter between the two calls. The goal is one call that writes both the x and y maps and returns a result carrying either success or the error message. This should hold in tools, benchmarks and test fixtures alike.

The test helper that builds a configuration directory loops over camera ids 8 and 10. For each one it declares a local error string and calls lens::writeMapFile twice, once for maps.x into the "_x.bin" file and once for maps.y into "_y.bin". Each call is wrapped in EXPECT_TRUE and streams the error. The same two-call, shared-error pattern appears in the bench setup and in the map tool. Elsewhere the code is moving to ara::core::Result returns: parseBenchOptions, writeSystemConfiguration and ParseOptions. So the map writer should follow and write both files for a given UndistortMaps.

With lens::writeMapFiles(maps, xPath, yPath) in place, this fixture collapses to a single EXPECT_TRUE on HasValue(), and the error string goes away. I lose the streamed message here unless I add it back from Error(). That is acceptable in a fixture, though its failure does not point at the id and streaming Error() would be cheap. The other callers need to switch to checking the result and printing Error(). Whether writeMapFiles stops after a failed x write, and what message it produces, probably needs a look in the lens sources.